The source tree keeps every header in a single flat directory, so files like the program settings dialog include their neighbours by bare name. Organise the sources into subsystem folders (config, document, history, remote, UI dialogs) so the structure is navigable and dependencies between areas are visible.

Right now the program settings dialog's source includes its own header and about a dozen project headers by bare filename: "addserver.h", "kestradoc.h", "password.h", "remoteprotocol.h" and so on. That works only because every header sits in the same directory or on a single include path. Once the files move into subdirectories, these includes break. I could add each new folder to the include path and keep the bare names, but that hides which subsystem a dependency comes from and risks name clashes later. Instead I include everything relative to the source root: config/, document/, history/, remote/, and ui/dialogs/ for the dialog's siblings.

The header list gets re-sorted alphabetically by full path, with the file's own header still first. The Qt includes stay as they are. Elsewhere, the build files need updating so the sources are found at their new locations and the source root is on the include path. Every other file including these headers needs the same rewrite. A clean full build is the real check, and the existing tests should pass unchanged.